A handful of lines in the NTFS test and helper sources run past the project's line-length limit. One is the cast in the MFT record test that reaches the standard-information value, and others sit in header helpers. They should be wrapped to fit the column limit, with no change in behavior, so the code reads and diffs cleanly.

In the test AChangedRecordIsWhatLibntfs3gReadsAfterwards, the statement that builds the STANDARD_INFORMATION pointer sits on one line. It casts pInfo to a BYTE pointer, adds pInfo->Form.Resident.ValueOffset, and casts the result back. The line is longer than the column limit the rest of the code keeps to. The same thing happens in NextListEntry and in UpperChar's nested casts in other headers. This is purely a formatting problem: the expressions are correct and nothing about their meaning needs to change.

I could split the cast into a named intermediate offset pointer, but that changes the code's shape for no gain. Breaking after the assignment and indenting the continuation is the form the formatter produces, so I follow it and keep the expression identical token for token. No new test is needed. The existing MftRecords test should still flip bit 0x20 of FileAttributes, write the record, and pass exactly as it did.